The pipe panel still lacks two actions. There is no way to open the pipe-size database on the highlighted pipe's material. There is also no way to make the highlighted pipe's values the defaults for newly drawn pipes. Separately, when a pipe carries more than one item (pump, fittings, component, control valve), the info tool quietly keeps only the first one, so the user cannot choose which item to open. These actions should work from the pipe panel, and the choice between items should be offered as a pop-up menu.

Today OpenPipeItemsSelectPopupMenuIfNeeded is a stopgap. It walks PumpPipeId, FittingsPipeId, ComponentPressurePipeId and FlowControlPipeId in NetworkStates. It keeps the first positive id and zeroes every later positive one, so the user never sees a choice. The real chooser belongs with the other pipe menus, the zoom-to-selection tool and image import. I am putting all of those in a separate source file. So the declaration stays in the header and the body leaves this file. The new file will probably build PopupMenu1/PopupMenu2 with the ShowPump1, ShowFittings1 and similar actions in createPipeMenus, called from the constructor. The image widget gets a contextMenuEvent that forwards to OnContextMenu. ExecPopupMenu lets tests script the choice instead of running a real menu loop.

For the material action I am reusing the shape of BitBtnPipeDiameterClick rather than adding a new dialog. It returns early when CurrentPipeIdSelected is below 1. It works out metric from UnitOfDiameter being unt_m or unt_mm. It syncs the nominal size with SetNominalPipeSize before and after the dialog. Then it refreshes the panel and the screen. The only difference is the final true passed to ItemDialogs->OpenPipeDiameterManager, which probably opens the manager on the material side. I guard against ItemDialogs being null, as the form may run without dialogs.

The defaults action asks for confirmation first. It copies the pipe into ConfigOptions.DefaultPipe only if the user agrees and a pipe is selected. Tests should check three things. The defaults action copies the selected pipe's values after a yes and leaves DefaultPipe untouched after a no. The material action does nothing with no pipe selected. A pipe with several items gets a scripted menu choice through ExecPopupMenu rather than a silent first pick.